Classifying a text means looking up every one of its features in the lanes, one lookup after another. Each lookup stalls on a hash-slot read and then a record read, so classification is limited by memory latency. There is also no stable per-feature number that a caller could use to cache work done for that feature, such as the per-class logarithms. The lane interface should allow many lookups to be in flight at once and give each held feature a small dense identifier, while keeping lookup memory accounted for.

Today LaneBase only offers getParameters, getCount and the like, and each of these hashes the feature, reads an index slot, and then reads the records, all in sequence. In the fixed-width lane, _index stores one plus the position of a feature's first record in _permanent. That position is not dense, so it cannot index a side table. I want _index to hold one plus an ordinal, with a separate _starts vector mapping each ordinal to its first record. featureCount() then returns _starts.size(), and ordinals stay below it until the lane next changes.

For overlap I am splitting a lookup into stages carried in a small Probe struct (hash, candidate, advanced flag). startProbe hashes the feature and asks for the slot. Each advanceProbe reads what was asked for and asks for the next thing: once for the slot, once for the first record. findFeature(feature, probe) then gives the same answer as the plain findFeature. A classifier can run a batch of probes in round-robin so their reads overlap. I prefer this to a batched-lookup virtual that takes spans, because the caller keeps control of the interleaving and no allocation is needed. NoFeature is UINT32_MAX, which is never a valid ordinal. Both lookups need a compacted lane. lookupBytes() reports _index plus _starts capacity so the memory budget can count it.

Every lane kind has to implement these pure virtuals. The tests should check that every expected feature's ordinal is below featureCount(), that ordinals are unique, that the probed and direct answers agree after two advances, and that absent features give NoFeature.